When a video is smaller than the video area, it is drawn at the wrong place. For example, a 176×144 RealVideo clip leaves the player window at its natural size, which is larger than the picture. The picture should then sit in the middle of the video area at its own size. Instead it ends up in the top-left corner. This makes small Real, AVI and QuickTime clips look broken. We want these clips centred in the view, with the window kept as it is. We also want tests that catch the problem both with a fake engine and with real libmpv playback.

Today `MediaView::NotifySize(int width, int height)` takes a width and height from its caller and passes them straight to `FitEngine`. `resizeEvent` calls `FitEngine(width(), height())` with the view's own size. The pane's size notice, which is sent after it asks the frame to fit the clip, probably passes some other size, likely the clip's native dimensions. When that happens, `FitEngine` treats the view as if it were the picture's size. The engine widget then gets placed at the origin and is never centred. That only shows when the frame does not grow, which is the case for a picture smaller than the frame's natural size.

I could hunt down each caller and make it pass the right numbers. But the view already knows its own size, and a size supplied by the caller is exactly what let this go wrong. So I am dropping the parameters: `NotifySize()` will call `FitEngine(width(), height())`, the same call the resize handler makes. Every caller of `NotifySize` has to be updated. I still need to check the pane and anything else that calls it.

The behaviour has a first-time and a later case. The first notice for a clip places the widget at native size, centred. A later notice stretches it to fill the view, which the existing "placed once per clip, then stretched" test already describes. Centring uses integer halves of the leftover space, so an odd difference rounds down. The fix must not depend on the container: Real, AVI and MOV should all behave the same.

In the view fixture, I will check three clip names at 176×144 in the 640×480 fake view. After the first notice the widget should sit at (232, 168, 176, 144), and after the second at (0, 0, 640, 480). The playback test will use libmpv with video output on and encode a red rv20 clip at 176×144. It will wait for the media size and confirm the frame stayed at `owner.natural`. It will also confirm the view is larger than the picture, and wait until the engine widget has a non-null picture. Then it grabs the view, finds the bounding box of the red pixels using loose colour thresholds so codec noise does not matter, and expects that box to be centred. That test needs `engine_widget.h` included so it can use `EngineWidget::picture()`.